The file descriptor wrapper can't be built for Windows. Its open call takes raw POSIX open flags and a mode_t. Every caller that reads, writes, stats or syncs through it reaches past it to pread, write, fstat and the like. Callers also pick O_ flags themselves, so each must know the platform's open semantics. We want the owned descriptor to offer the few kinds of open the program actually uses, plus the reads, writes and syncs made through it, so that the same calling code compiles and behaves the same on POSIX and on Windows.

Today Fd has a single Open(path, flags, mode) that adds O_CLOEXEC and hands everything else to the caller. The header pulls in sys/types.h only for mode_t. The callers I'm about to touch use it in fixed ways. FileReader opens with O_RDONLY and then loops on ::pread with its own EINTR retry. The daily log sink opens with O_WRONLY | O_APPEND | O_CREAT and 0644, and loops on ::write. A WriteAll with the same retry loop sits private inside the atomic-file code. None of this builds against the Windows C runtime, and the flag combinations are really three intents: read, read without blocking on a named pipe, and append-or-create.

So I'm replacing the flag-taking Open with named opens: OpenRead, OpenReadNow and OpenAppend. OpenAppend documents mode 0644 less the umask, and "not inherited" replaces the O_CLOEXEC wording. I'm also adding free functions next to Fd: ReadSome, ReadAt, WriteAll, SyncFile and AdviseSequential. Offsets become uint64_t rather than off_t, and sizes become size_t. A generic flags parameter translated per platform would keep the leak of POSIX vocabulary into callers, and on Windows only these few shapes need mapping anyway. Because WriteAll now lives here, the atomic-file copy goes away and that code uses the shared one. kStandardOutput and kStandardError let the log sink's complaint path write to stderr without unistd.h; it passes an empty path since there is no file name.

The contracts need care. ReadAt promises fewer bytes than asked only at end of file, and 0 past it, so it must retry on EINTR and on short reads internally. FileReader's own loops then become harmless rather than necessary. ReadSome moves the offset and returns 0 at end. WriteAll writes everything or returns an error naming the path. Dup's comment now points at ReadAt, since the two descriptors share an offset. AdviseSequential returns nothing, so where the platform has no such hint it can quietly do nothing.

Tests should pin down a few things. OpenRead on a missing path fails. OpenAppend creates the file, and a second open appends rather than truncating. ReadAt leaves the offset where ReadSome put it and returns 0 past the end. A Dup'd descriptor read with ReadAt agrees with the original. On POSIX, OpenReadNow on a FIFO with no writer returns promptly. Other callers of the old Open probably exist and still need a look.